The end-to-end history tests cover only quiet cases. Nothing checks that the game survives a full disk when the history is first opened, or a small disk that its own races fill. Nothing checks another program holding a lock that even blocks reading. Nothing checks a game ending, by any route, while the history is locked, or a history edited by hand. Foreign databases in write-ahead log mode and look-alikes with the game's table names are also untested. In every one of these cases, each settled race should end up kept, in order, and foreign files should be left untouched.

Today the program tests start the game, wait for it to finish, and inspect the history. `HistoryFile` searches under the home's data folder. In the foreign-file test, the statement count decides whether the file starts as the game's own or as a blank file: more than one statement means it is not ours. That rule is fragile. A WAL-mode foreign database and a look-alike both need several statements. A newer history now probably has to carry the game's mark, so it must be built on the game's own file. I'll replace the count with an explicit `ours` column. The test should also fail if a `-wal`, `-shm` or `-journal` file is left beside the untouched file, because a WAL-mode database can leave those even when its main bytes are unchanged.

The new cases need to act while the game is running: free the disk after race 3, release a lock after race 3, or send a signal mid-game. Waiting for the process to finish can't do that. I'll write a `Play` helper that reads stdout line by line and passes each line, together with the process, to a callback. It kills the program if it runs past the limit and records that it did not end by itself. It keeps stdout, stderr and the exit code for failure reports.

For a full disk I see two options: fake it inside the program, or give the test a real small file system. A real one exercises the actual error paths, so `SmallDisk` mounts a tmpfs in a temporary directory and unmounts it lazily afterwards. That needs root, so these tests skip otherwise. `Fill` writes until a write or flush fails, and `Free` removes the filler file. Because `XDG_DATA_HOME` then points at the disk rather than the home's data folder, `HistoryFile` needs a variant, `HistoryFileIn`, that takes the data folder itself.

Locks come from a connection the test owns, wrapped in `HeldLock` so releasing it closes and removes the connection. I'll test two locks. One sets exclusive locking mode, then a write transaction and a read. The other is a rollback-journal exclusive transaction. Checking that no "race kept" line appears before release shows the lock really held. For the end-of-game case the lock is `BEGIN IMMEDIATE`. Every way of ending the game should leave the waiting races beside the history, say once on stderr that they will be added at the next start, and exit 0: the quit button, closing the panel, closing the race screen, and SIGTERM, SIGINT or SIGHUP sent with `::kill`. The signal cases need a long game so the signal lands mid-play. After release, the next start must add them first, in settled order, and remove the side file.

Hand-edited rows come in three cases: a running count at the top of the 64-bit range, a count stored as text, and the races table rebuilt without its primary key. In each, the statistics must still open. The two new races must carry counts continuing from the last race in range, with non-null ids that differ from each other. That is 1 for the two edits to row 2, and 2 for the rebuilt table, where both earlier races stay in range. I'll read them back by rowid, picking out rows whose game differs from the first integer-keyed race's.

Tests should pin these things down. No race is lost and the order is kept. The lock actually blocked writing while it was held. Exactly one notice is given. The exit status is 0 on every path. The side file is gone after it has been merged. `KeptRaces` reads through `HistoryStore::LoadAll`, so what is checked is exactly what the game itself would load.